The registry-style settings store decides its folder from the TESSALY_REGISTRY_DIR environment variable, read deep inside the store code. Tests and the fuzz harness have to set process-wide environment variables to stay out of the user's files. Instead, each caller should say which folder it wants, so that tests keep to their own temporary folders without depending on global state.

Today the Qt test main points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. It also sets TESSALY_REGISTRY_DIR, because TRegistryStore::ForHive keeps a process-wide static map of stores. That map falls back to DefaultDirectory(), which checks the variable before XDG_CONFIG_HOME. Any code that opens a key through a hive therefore finds its folder through the environment. I am moving that into a stores object that owns one store per hive for a single folder. The program's main reads TESSALY_REGISTRY_DIR once and passes it in, and TRegistryKey::Open and TQelRegistryEnhanced take the store or the stores directly.

With that, the test main no longer needs the registry variable, since tests now build their own stores on a temporary folder. I keep the XDG redirection so that any program a test starts still stays out of the user's config, and I reword the header comment to say so. The fuzz harness loses its override as well. Tests should pin down four things. The stores clean up the folder path they are given. Repeated lookups of a hive return one shared store. Two stores objects on one folder see each other's saves. DefaultDirectory follows XDG_CONFIG_HOME, and falls back to ~/.config when that is unset or relative.